When a TLS handshake starts on the window's thread while an anti-freeze object is active, the window freezes for the whole handshake. If the peer stalls, it can stay frozen until the read timeout, or the built-in handshake limit, runs out. Plain socket reads and writes already keep the event loop turning in that case, and the handshake should do the same. It should still fail with the usual connect or accept error once the time limit passes, and its behaviour away from the window thread should not change.

Right now OpenTlsSession calls session_->Accept or session_->Connect once and passes the limit, which is ReadTimeout() or kHandshakeLimitMs. The waiting then happens inside SSL_connect/SSL_accept, through the blocking transport. Our anti-freeze hook only runs in the IOHandler's own wait paths, so for the whole handshake nothing calls Process and the UI is dead.

I want to keep the library from ever blocking when TIdAntiFreezeBase::InForce() is true. The socket gets a waitOutside mode. In that mode the transport runs non-blocking, and a WANT_READ or WANT_WRITE result means "return early and remember the direction" instead of failure. The handler then loops. After each handshake call that is not yet done, it works out how much time is left against a single steady_clock deadline. It waits with WaitWritable or TIdIOHandlerStack::WaitReadable, which are the sliced waits that pump the event loop, and then calls the handshake again. One deadline keeps the total bound equal to the limit we have today; a fresh timeout per iteration would let it grow. When the wait fails or the time is used up, I mark the session failed so no close alert goes out on a half-done handshake, and I throw EIdOSSLAcceptError or EIdOSSLConnectError by side. The non-sliced path stays a single call, as it is today. Connect will run more than once in sliced mode, so the session resume must only be set while the SSL object is still before its first handshake.

A test needs a server that accepts TCP but never handshakes. A counting anti-freeze with a short IdleTimeOut and OnlyWhenIdle off should see Process called several times before SetBypass(false) throws EIdOSSLConnectError.